The language-switch benchmarks each repeat the same long setup for a two-language TGlossa: they create it on the form, register English and Deutsch, collect the form's components, set the German texts while Deutsch is active, then switch back to English. The copies can drift apart. The wanted outcome is one shared setup that every benchmark uses, where each benchmark supplies only how it fills in its German texts.

Today this benchmark's setup creates a TGlossa on FForm and gets its TLanguageManager. It builds a TLanguageEntries list with "English" and "Deutsch" and calls AssignLangsAndSync with cmInitAll. It then adds the form's root to the main entries through AddRootToMainEntries, using a TCESettings and its StandardFilter, and calls Init. Finally it switches to index 1, calls Build(true) to set the German texts, and switches back to index 0. The label benchmark has the same sequence, except that its German step sets each label's caption from GermanText.

Since the only part that differs is the German step, I'll move the sequence into a bench/BilingualGlossa.h helper. MakeBilingualGlossa takes the form and a callback, and the callback runs while Deutsch is active. Passing a callback keeps the language switching inside the helper. The other choice is to have each caller switch languages itself, and that keeps most of the duplication. Once the helper exists, the ComponentExplorer and Glossa includes can probably leave both benchmarks. The helper must keep the same order of calls, and it must still end on English before FForm->Show(). The best check is to run both benchmarks and confirm that switching still shows the German texts.